Three places each build their own "wait a moment" dialog (dialog 4): New and Open Recent, printing and PDF export, and the link layer's wait. Each copy is slightly different, so the behaviour drifts and fixes have to be made three times. I want one shared way to put up this wait message. Every caller should keep its current behaviour: painting, modality, and blocking of user input.

Today FileCommands has a private struct Wait. It holds a unique_ptr to platform::LoadDialog(4, parent) and calls show() when the dialog loads, and nothing more. It never pumps events, so New and OpenRecent only ask for the dialog to appear before StartProject or ReadProjectFile run.

The print code has its own WaitMessage class. It sets the dialog non-modal, shows it, runs processEvents while excluding user input, and deletes the dialog in its destructor. GuiLinkUi::WaitBegin does much the same inline, but makes the dialog application-modal.

Folding everything into one "always paint" version would quietly change New and OpenRecent, and I'd rather not mix that into a cleanup. So the shared helper in platform/WaitMessage.h takes flags. FileCommands asks for WaitShow only, which keeps its show-only behaviour. Print probably keeps its old paint-and-non-modal behaviour through the defaults. The link layer asks for paint plus input blocking. The FileCommands uses become const RAII objects scoped the same way as before. The struct Wait forward declaration in the header has to go, and the now-unused anonymous-namespace pieces are dropped.

The helper must tolerate LoadDialog returning null, because every old copy checked for it. A test should pin that down. It should also check that the dialog is destroyed when the scope ends, and that a show-only wait does not dispatch pending events. The test should also confirm that input blocking happens only when that flag is requested.